Toggling full screen on a browser window and immediately toggling it back, before the window system has answered the first request, can leave the window frameless or at the wrong size. The window should keep its original frame and geometry and end up out of full screen.

The window leaves full screen through toggleFullScreen, and its state is checked with isFullScreenMode and isFullScreen. When the exit comes before the window system has confirmed the entry, it probably starts from a state that has not settled yet. That is worst where the window covers the screen itself and that cover is still in progress when full screen ends: the cover can land after the exit and leave the window without its frame. The fix probably has to cancel or undo any cover that is still pending when full screen ends. It should not wait for the system's answer before acting, because the X server carries out one window's requests in order, so the last request already decides the final frame.

The test shows the window, toggles twice in a row, and expects shownFrame to equal kStart right away, since the server's answer is the frame the requests leave. It then waits with qWaitFor until both geometry and shownFrame equal kStart. Last, it checks that isFullScreenMode and isFullScreen are both false, so no state is left over.